The skin controls convert between UTF-8 and UTF-16 with their own helper pair, separate from the shared conversion the rest of the program uses. Keeping two conversion paths invites drift, so names could show one way in a control and another way elsewhere. The controls should use the single common conversion, with no visible change in what they display.

Today the skin button calls Widen in two places. SetTooltipText uses it to turn the UTF-8 tooltip into a wide string for TOOLINFOW. OnDrawItem uses it on the UTF-8 window text from WindowTextOf before drawing. The header that declares Widen and Narrow exists only for the controls, and its comment says every text a control shows passes through it. That duplicates the conversion in common/windows_text.h. I plan to drop the local declarations, have the header include the common one, and switch each call site to ToWide. The narrowing callers switch to ToUtf8. Where a caller already has a std::wstring, as in the combo's ItemText, I pass the string itself rather than c_str().

Keeping Widen as a thin wrapper would leave two names for one job, so I am replacing every call. The list, tabbed-text, message box and label sites change along with the button, and any remaining use of Widen or Narrow will fail to build. Behaviour should stay the same. A test should cover non-ASCII and empty input, and the empty text and caption that SkinMessageBox falls back to. It should check that ToWide and ToUtf8 round-trip these the same way the old helpers did. I still need to confirm that ToWide accepts a const char* by converting it to std::string.